A link on a web page made of separators with no host after them, such as "//", "///?x" or "//#top", gets turned into an address with an empty host, and the crawler queues it. A browser finds no page there. Such links should name no page, and the crawler should skip them.

Today ResolveNetworkPath skips every leading separator after the first two and then builds the page's scheme plus whatever follows. It never checks whether a host is there at all. So "//" on an http page becomes "http://", and "///?x" on an https page becomes an address whose host is missing. Crawler::QueuePage takes that result as a real address and queues it. I'll return a null string when the separators run to the end of the link or are followed straight away by "?" or "#". A null result differs from any address and from the unchanged link, so a caller can tell "no page" from "not a network path". The header comment needs to say this.

QueuePage then has to return early when the result isNull. Other callers of ResolveNetworkPath probably need a look too. Tests should pin down "//", "///?x" and "//#top" as null, and keep "//host" resolving. The test loop has to check isNull separately, because comparing against QString(nullptr) would also accept an empty result.